Large replies from the shell currently take a detour: the page gets an id and must fetch the body from a special path on app://. I want every reply to reach the page directly over the bridge, with app:// serving only page assets, so there is one reply path.

Today `ShellApp` owns `held_replies_`, declared before `bridge_` so that it outlives the bridge. `create_window` passes it to both `register_schemes` and `WebBridge`. `serve_page` gets it as scheme user data. Any GET whose path starts with `kHeldReplyPath` is answered once from that store, or with a 404. `WebBridge` probably parks big bodies there and hands the page an "r" plus 32-hex id. I am removing this whole path rather than tuning its lifetime or size threshold. That means dropping the include and member in `ShellApp`, the `HeldReplies&` constructor parameter and field in `WebBridge`, the scheme user data, `owned_stream` and `serve_held_reply`.

Elsewhere, the page script that recognises the id form and fetches `/.reply/` still needs a look. So do the held-reply source files and build entries. The `HeldReplies` unit test and the web-view test for collecting a large reply go away. In their place, a test should show that a large `list_dir` result, such as one with 2000 entries, arrives whole and inline over the bridge. It should also show that `/.reply/...` on app:// now falls through to ordinary asset lookup.